Numbering patterns have no way to include a per-computer series, so two computers filling dockets can hand out the same number. Completed dockets also do not record which computer made them. The series should come from the application setting, or from a command-line `--series` option when submitting.

Today `storeCompletedDocket` takes the layout, the docket, the name, the overwrite choice, the PDF flag and the painter. It numbers the docket with `numberDocket(docket, *numbers)`, and it builds the record with only the docket and the current time. Nothing about the origin of the docket reaches either step. To fill in "{series}" and name the computer, the store function needs to be told which series and computer apply. I'll pass a `DocketOrigin` in rather than have the function read settings itself. This keeps the core free of preferences. It also lets the CLI override the series with `--series`, which `originOption` checks with `isValidSeries`, and lets the GUI pass `settings->docketSeries()`.

Defaulting the parameter to `thisComputer()` leaves existing callers and tests compiling. The header needs to include computer_series.h for the type. `DocketSubmission` has to carry the origin through to the store call. `NumberingField` should show the preview and counter key with the series, so a "{series}" pattern counts per series. Tests should check that a "{series}" pattern gets the given series and that the record names the computer. They should also check that an invalid `--series` gives a usage error.